Today a copy counts as whole when its chunks run exactly to its end and it holds the fixed `needed` keys. A copy cut cleanly at a chunk boundary can still lack keys that its other keys call for, such as an item count's items. Repair should take the caller's own test of whether a copy is complete, so that it can fall back to the older copy when the current one fails that test and the older one passes.

Right now `ObrParamTransaction::repair` only checks `ObrParamWhole` plus a static list of keys. A copy cut exactly between chunks passes that check. A registration's database, though, depends on keys that depend on other keys: a count of 1 at key 200 needs key 300. So I want repair to accept a callback, `Complete`, that is handed a read-only view of a copy. The callback is a plain function pointer rather than a std::function, so it holds no state.

The callback needs a small reader over bytes held in memory. That is `ObrParamView`, with `has` and a 4-byte `get`, both built on `ObrParamFind`. `get` returns kObrErrSizeMismatch when the length is not 4 or the capacity is under 4, because a length past the capacity would read into the next chunk. It passes kObrErrShortIo and kObrErrKeyAbsent through unchanged. The view does not own the bytes, so the bytes must outlive it.

Tests should pin down a clean `get`, a value of the wrong length, a length past the capacity, an absent key, and a cut that hides later keys.

For repair, a current copy that fails the test should stay current when the older copy also fails it, or does not read at all, since an older build may never have written the key.

The factory's `HoldsRegistration` needs a test that cuts every kind of registration at each chunk end.